When a tool reads a file name into its fixed-width answer field, a name longer than the field is silently cut. The tool then opens or creates whatever file the shortened name happens to point to. Tools that report their own failures, such as zeb_grid_cell and zeb_group_count, also print only a fixed error line, with no hint of which file was involved or why it failed. A name longer than a tool keeps should be refused, not cut. Every such failure should first state the file and the reason on standard error. The existing stdout error lines and exit status should stay as they are, since scripts depend on them.

Today `file_name` trims the trailing blanks from the field, copies up to 255 characters into `ch.name` for display, and refuses a name only when it reaches the 4096-byte path buffer. It has no idea how much of a name the calling tool actually meant to keep. zeb_grid_cell reads its names into 200-character arrays, so a longer answer is probably already cut by the time it arrives. `file_name` cannot tell a cut name from a real one. The fix has two parts. The tool must read names into a field wide enough for any name the system can open, which is `PATH_MAX`. Then `open_old` and `open_new` need a `longest` argument so they can refuse anything past what the tool keeps.

I put the check in `file_name` before the 4096 check, and make it fire when the trimmed length is greater than `longest`. That way a name of exactly 200 characters is still accepted. On refusal I set `sys_error` to `ENAMETOOLONG` so existing checks of the error stay consistent. I also record the limit in a new `longest_name` field on the channel. That field is cleared on every call, so a later open on the same channel cannot report a stale limit. `longest` defaults to `SIZE_MAX`, which leaves every other caller behaving as before. The plain strerror text would say "File name too long", which is misleading when the system could have opened the file. So when `longest_name` is set, the reason reads "name longer than N characters" instead.

Tools that stop with their own message and status 0 never reach `fail_open` or `fail_read`, so they lose the reason entirely. I want `explain_open` and `explain_read`, which print the same "tool: name: reason" line through `diagnose` but return instead of exiting. The tool calls one of them just before its grepped stdout line. The stdout text and the normal stop are unchanged. To avoid two copies of the reason-building logic, I am lifting the lambdas out of `fail_read` into a small fixed-buffer `reason_text` with `put` and `number`. Separate `open_reason` and `read_reason` functions then feed both the fatal and the explaining entry points. The existing read messages keep the same wording.

Other places have to follow. The header needs the new field, the defaulted parameters, and the two declarations. zeb_grid_cell's stop helpers need the channel passed in so they can explain themselves. Its `fill_blanks` signature has to match the widened arrays, and `<climits>` is needed for `PATH_MAX`. zeb_group_count should explain a failed read of standard input before its error banner. The output-file open in zeb_grid_cell should pass the same limit as the input open, which I still need to confirm at that call.

For edge cases: the count uses the trimmed length, so trailing blanks never count against the limit. The displayed name is still capped at 255 characters even for a longer refused name. `open_new` still flushes standard output before the name is checked, so ordering against earlier answers is unchanged. A name wider than `PATH_MAX` would probably still be cut by the field read. That needs a look, although such a name could not be opened in full anyway.

Tests should pin down several behaviours. A 201-character grid name must give the stderr line "name longer than 200 characters", then the usual stdout error line and status 0, with no output file created. A 200-character name must open normally. A missing file must give the strerror reason. A malformed grid must give the line-numbered read reason, and the refused-name case must be checked for the output file too. The reason line must always come before the stdout error line, and tools that omit `longest` must behave as before.